The unit editor window has a fixed size, so on a small screen its controls run off the edge and cannot be reached. Also, when the main window's undo or redo is run from the unit editor, the editor keeps showing stale tables until it is next activated. Both should be fixed.

Right now TUnitEditForm fixes its size to kUnitEditClientWidth by kUnitEditClientHeight and builds the tab bar, pane and controls directly on itself. Nothing lets it shrink to fit a screen. I want to move the controls onto a separate content widget, fixed at the same size, and hold that widget inside the shared FocusScrollArea. A zero-margin layout puts the scroll area in the window, and KeepInsideScreen then fits the window to the screen. The content pointer needs to be a member, because BuildControls parents the tab bar and pane to it rather than to this.

The main window's menu shortcuts are also being added to the unit editor, so its undo and redo can now be run while the unit editor is the active window. At that moment the editor never gets the activation that would normally refresh its tables. So I am adding a public ShowChangedTables, which TMainForm calls after undo and redo. It refreshes the model only when the editor is visible and active; otherwise its next activation does the refresh anyway. A test should check that an undo run from the focused editor updates the visible values right away, and that the controls scroll on a screen smaller than the window.